Stored drive paths such as "c:\Daten\.\..\DATEN\a.dat" or "c:\..\..\daten\a.dat" do not map correctly into the drives folder. The "." and ".." parts should behave as they do on a real drive. A ".." should never climb above the drive's root and escape the drive's folder.

In hostPath, a drive path matches the pattern and its letter is looked up with findEntry. If no entry is found, the letter is lowercased. The rest of the path, split on '/' with empty parts skipped, goes straight into resolve under drives plus the letter. So "." and ".." reach resolve as ordinary components. Depending on what resolve does with them, they may be looked up as literal names, or a ".." may walk out of the drive folder into drives or above it.

I normalise the components first, before resolve sees them. "." is dropped. ".." removes the last kept component. At the root there is nothing to remove, so it is ignored, which is how a drive's root behaves. I leave the non-drive branch unchanged, because that path is a host path and not a drive path. Tests should pin both cases: "c:\Daten\.\..\DATEN\a.dat" and "c:\..\..\daten\a.dat" must both land on drives/c/daten/a.dat, with the lowercase case-matching still applied.